The field solver can only build panels for half of a conductor strip, anchored at the origin. Callers that need a complete strip centred at an arbitrary x-position have to mirror and shift the panels themselves. We want one call that returns the full strip's panels at a given centre.

Today `strip_panels(u, t, level)` returns one half of a strip's boundary, with x-coordinates measured from the strip's axis of symmetry. Any caller that needs the whole conductor has to translate those panels and reflect them, and probably does so by hand. That is easy to get wrong, because a reflected panel has to swap its start and end. Otherwise the traversal direction, and so the normal orientation, flips. I'll put that logic in one place: a function that takes a `centre`, builds the half once, emits each half panel shifted by `centre`, and then emits the mirror image with x replaced by `centre - x` and endpoints swapped.

I'm building on `strip_panels` rather than discretising the full width directly, so that both halves are exactly symmetric and share the same refinement level. The half is appended first and the mirror second, so the output has twice the half's count. A test should check that count, the symmetry about `centre`, and that every mirrored panel keeps the same orientation sense as its source. It should also check a nonzero `centre`. Existing callers that do their own mirroring probably need a look to switch over.